3x3 stride-1 convolutions that take the Winograd path transform their weights again on every call. A loaded network should transform them once and reuse the result. The layer benchmark should time these layers the same way, so its numbers match real inference.

Today time_layer builds the input, output and weight buffers and times convolution with only the plain weights. That was fine when the Winograd path transformed its weights inside each call. Now the conv layer keeps the transformed weights in packed_ beside weight_, and convolution takes them through `packed`. Timing without them would charge every run for a transform a loaded net never repeats, so the benchmark would stop matching inference.

I mirror the layer's load step. When winograd_weights_suit agrees for this shape, geometry and group, I fill a buffer of 36 * outc * inc floats with winograd_transform_weights once, outside the timed lambda. I pass its pointer as `packed`, or null when the layer doesn't suit. I keep passing weight.data() too, because outputs too small for the Winograd path still need the plain weights. A check worth adding is that the 3x3 shapes give the same output with and without the prepared weights.